Replace-all and replace-in-selection still write into the pane's text document directly, not through the pane. The pane is being reworked so that outside code only reads its document and makes every edit through the pane. Both replace commands should edit the text that way too, so that everything watching the pane's edits sees their replacements the same as typed ones.

Right now all_rep_btClick holds a mutable QTextDocument reference from m_pane.document() and passes it to replace_in_pane. sel_rep_btClick passes *m_pane.document() in the same way. The rest of this file only reads that document: the PaneSearcher and its findAll. Elsewhere the pane is becoming a wrapper around an inner editor. Code there now edits through m_pane.textCursor() instead of building QTextCursor objects on the raw document, and the recovery tracker listens to the pane's own signals rather than to the document's contentsChange. A replacement written straight into the document probably bypasses that path.

So I make the local reference const and pass m_pane.textCursor() to replace_in_pane instead of the document. replace_in_pane's signature has to change to take a cursor, which is a QTextCursor copy, and it should still place that cursor at each hit itself. The selectRange calls around it stay as they are: the caret still goes back to the start after replace-all. In the selection case, newEnd is still computed from the hits. A test should check that a replace-all and a selection replace each reach the pane's edit tracking, and that the resulting text and caret are unchanged from today's behaviour.